Three problems need fixing in the sub-collection query code. A stored NaN or infinite single can satisfy a real-valued criterion, though it is no measure. A typed query value of exactly -2147483648 is refused, even though it fits 32 bits. Selecting a sub-collection can write over a centre's own file, GROUPE.DAT, or the input under another case. These outputs must be refused before anything is written.

Today `matches` for a `VarKind::Real` variable rejects only values that are not above -1.0. A NaN already fails `x > -1.0f`, but positive infinity passes. So +inf can match a "greater than" criterion. I'll also require `isMeasure(x)`, which is `std::isfinite`. That states the intent directly and matches how `displayF32` now blanks these values. `parseQueryValue` refuses when `fabs(f) > 2147483647.0`. That wrongly excludes -2^31. It also refuses 2147483647.0 only because no single equals it: that value rounds to 2^31, which fails the `fabs` test before the `n` check is reached. I'll make the float test asymmetric: at least 2^31, or below -2^31, is refused. The later `n` check stays as it is.

`selectSubCollection` currently checks only that the output name differs from the pool name. I'll call `protectedOutput(folder, outName, poolName)` before opening anything. The UI does the same check ahead of its replace prompt, and `collect` gets it too. Tests should pin down these cases: +inf and -inf never match a criterion, "-2147483648" parses, "2147483648" is refused, and FIB.DAT or a case variant of the pool name is refused as output.